The preset store owns the five factory presets itself, so the state layer depends on the plug-in's parameter layout, and tests or tools can't give it a different preset list. Callers should hand the store its factory presets, and every existing caller should keep working with today's list.

Right now PresetManager keeps its factory presets behind a static getFactoryPresets() and includes plugin/ParameterLayout.h to build them. The state code therefore reaches up into the plug-in layer. The FactoryPreset struct also lives in the PresetManager header. I'm moving the struct into its own state header and the list into plugin/FactoryPresets.h. Both constructors will take a const reference to the list, and the manager will store that reference. A static setter or a global hook would also work, but it would hide the dependency. Passing the list into the constructor keeps it explicit. Because it's stored by reference, the caller's vector has to outlive the store, so I'll document that on the constructor.

Every construction site has to pass factoryPresets(): the processor, the preset manager tests, the preset bar and save-dialog GUI tests, the stored-data regression test and the fuzzer. The CLI's name lookup changes from the static getter to the free function. For this test fixture that means one extra argument in open() plus the include. The existing tests should still pass unchanged and still see five entries when there is no folder.